An update run can send a firmware package to an instrument of a different model. This happens when the instrument is in writer mode, because the writer takes any record, and when its writer names no model at all. A WX2040 package must reach only a WX2040. A writer of unknown model should be written to only after the user confirms its model, with No as the default, so that no other instrument gets flashed by mistake.

RunEnv is the set of services a run draws on: its deadline clock, its writer-mode observer and its device search. None of them holds what the run has learned about the instrument's model. Connect and Update therefore cannot keep the model reported by *IDN? where the run steps can read it. They also cannot know whether the user has already confirmed the model of an anonymous writer. The knowledge must reach both the driver and the run steps, and the update run already puts its own observer into RunEnv. I will add a pointer member to RunEnv, forward-declared and defined elsewhere, instead of passing a new argument through every driver entry point.

The member can be null. Null means nothing is known, and then a writer that names no model is never written to. Refusing is the right default here, not proceeding.

Tests should cover four cases. Another model's writer is refused at Connect. A writer with no model is refused at Update unless its model is confirmed as the file's model. A writer confirmed as the other model is still refused. Another model's normal firmware sees only *IDN? and is never sent the update command.